The tool windows and the host layer still use opaque names: buttons and handlers called things like Command5_Click, List1_OLEDragDrop and frmRENAMER, and one catch-all Host object for both file work and desktop work. Tests and newcomers cannot tell from a name what a call does, and nothing can fake file access separately from dialogs and messages. Every caller, including the recovery tests that make folders, rename, delete and undo across fresh windows and later sessions, should use descriptive names. Those tests must keep covering the same undo behaviour.

These recovery tests drive the tools the way a user would across sessions. makeFolders builds a FolderMaker on the test host, feeds it file URLs through List1_OLEDragDrop and presses Command5_Click. undoInFolderer opens another FolderMaker and presses Ctrl+Z on its List1. Later sessions are built with TestHost later(first.StateFolder()). Failures are injected through host.failWhen, a lambda that compares the operation name against strings such as "ReserveTrash" and "CreateFile".

I am replacing the single host with a file-system side and a desktop side, and giving the windows and their entry points readable names. The folderer becomes FoldererWindow, built from a file system and a desktop. TestHost probably plays both roles, so the tests pass host twice. Dropping files becomes addFiles, the make-folders button becomes makeFolders, and StateFolder becomes stateFolder. The renamer window's class name now belongs to the real tool, so the test helper header that drives it needs its own name. I'm going with RenamerFixture.h and need to check that the helpers it declares still fit. I'm keeping the List1 object name that findChild looks up, because pressUndo depends on it.

The subtle part is failWhen. It matches operations by string, and those strings are probably the file-system method names. If the methods become reserveTrash and createFile and the tests keep comparing against "ReserveTrash" and "CreateFile", the lambda never returns true. The trash-failure branch and the create-failure case would then silently run the success path. The tests could still pass while no longer checking what they claim to check. So every operation string in these tests, and in the journal test that uses "ReadFile" and "CreateFile", has to move to the lower-case names too. It is worth checking that the fake file system reports operations under exactly those names. The journal test only needs file access, so it can use a file-system-only fake instead of the full host.

Other callers need the same treatment: the main menu's open and explain slots, the folderer timing benchmark, and anything still including FolderMaker.h. Afterwards the tests should show that nothing changed in behaviour. Undo in a fresh folderer or renamer window still reverses the last change. A later session built from the first one's state folder still reports "Put back 1 name." with the right note. When reserving trash fails, the delete-then-undo path still leaves the folder names and the trash contents as expected. When file creation fails, the folder still ends up holding only "A.AVI".